Very wide criteria grids, with thousands of query fields, are slow. Creating the criteria and UPDATE recordsets, reading their cells, finding empty rows and laying out grid columns all cost far more than needed. These paths should scale with column count without changing results, so large designs stay usable.

Today NewCriteriaRecordset appends one field per name, and each append looks the name up so that a duplicate can be skipped. For a wide query that is a lot of redundant lookups. In the paths fed by CriteriaColumns, such as syncWhereColumns and RebuildCriteriaColumns, the names are already distinct without regard to case. I want a second constructor that skips the lookup. The general one stays for callers whose names may repeat. The UPDATE grid is built from the same query fields that usually head the criteria recordset. So I also want a check that the leading fields match by name, type adVarChar, size 550 and attributes, in order. When they match, the fields are copied from where. Otherwise it falls back to NewCriteriaRecordset. A null where or a shorter where must fall back too.

Reading cells and finding empty rows go column by column today. Criteria are wide and mostly empty, so I will read row by row through a clone, which keeps the caller's cursor, Filter and Sort out of it. applyColumns calls setColumnHidden on every column. It should skip that when no section is hidden and the column is visible. Tests should pin down identical column names and rows, the fallback when the fields mismatch, and that maxRows is respected.